When a data.csv import fails, the user only sees a generic "最新データの取り込みに失敗しました！" box. Nothing says which line of the file is wrong or why, and the detail goes to the log in English. When a line of the file is bad, the message box should name that line in Japanese (which line, and what is wrong with it) so the user can fix the file. Failures that are not a line's fault should still show just the generic message.

Right now Read_Data_Csv_Line gives English reasons such as "no real date" or "%1 fields, 46 needed". Read_Data_Csv turns them into "line N: reason", and Inport_Data_Csv hands that back through a single QString that the shell only logs. The message box gets no detail. Failures also differ in kind: a bad line is something the user can fix, while a file that will not open or a row the database refuses is not. A single string cannot tell the caller which kind happened.

I'll replace the error string with a small struct holding two fields: a badLine message for the user, set only when a line is at fault, and a reason for the log, set on every failure. ImportFailed then appends badLine on a second line of the box when it is present. The reasons themselves become Japanese, with the error numbered as "N行目: ". N counts every line from 1, empty lines included, and the header comment should say so. Offending field text is quoted and cut when long. I'll also split the vague checks into clearer ones: missing versus malformed date, missing versus multiple bonus cells, missing versus invalid set ball. The tests need to check the "N行目: " prefix and that a row refused by the database leaves badLine empty.